When we write an Info frame for a stream, the frame carries a 100-entry seek table, but there is nothing today that fills that table in from the actual frame positions. Players use this table to seek in VBR files. It needs to follow the Xing convention: each percent of the frames maps to where that frame starts, as a fraction of the total byte length.

The header already has WriteInfoFrame, which writes a whole frame from an InfoFrame, and ParseInfoFrame, which reads one back. The InfoFrame the writer consumes carries a TOC. Nothing here computes that TOC from the stream, so a caller would have to build it by hand. I'll add a MakeToc that takes the audio frame count, the byte total including the Info frame, and a callback giving frame k's offset from the Info frame's first byte. Entry i is the offset of frame floor(i × frames / 100), times 256, divided by bytes, rounded down.

I'm taking a std::function instead of a vector of offsets so callers can produce offsets however they already track them. That is why <functional> has to be included. The multiply must happen in 64 bits so that 256 × offset does not overflow. Entry 0 is frame 0, which starts after the Info frame, so it need not be zero. A test should check exact values across a step change in frame size, including entries 0 and 99, and that the result is non-decreasing.